Cartridges for a number of common boards don't work today: mappers 6, 10, 16, 17, 18, 19, 21–26, 32, 33 and 48 are not dispatched. Writes to their registers go nowhere, or land in cartridge RAM, so these games never switch banks and show garbage or hang. Each of these board families should respond to its register writes the way the hardware does. The board soak check should keep passing for them, with no stray copies outside the ROM stores. That matters because these boards cover a large share of the library people try to load.

Today WriteHighRange and WriteLowRange switch on MapperNumber and call handlers only for the boards already supported (1, 4, 41, 66, the multicarts and so on). In the low range, anything unlisted falls to the default, which stores into CpuMemory when the address is in $6000-$7FFF and drops everything else. So a VRC, Bandai, Namco or FFE-style board gets no bank switching at all, and its low-range registers, where it has them, are treated as plain RAM. The header comment already states the rule: this file is the one place that maps numbers to handlers, and each family keeps its handlers in its own file. I'm following that rule rather than adding a per-board table or scattering checks. Concretely, that means new cases that call into Bandai, VRC, Namco, bank-latch and misc headers.

Low-range cases are needed only for 6, 16, 17, 19 and 48. Once a board has a case, it no longer reaches the default RAM store. Any of those boards that also expose cartridge RAM at $6000-$7FFF will need their handlers to do that store themselves, and I need to check each one. Namco (19) takes both ranges and shares one handler name per range across its variants.

Several boards switch an 8 KB PRG window with the value reduced by the image's 8 KB bank count. A file-local SwitchPrg8k already does this, and mapper 240 does the same thing inline. I'll pull it into a shared common helper and use it from both places, keeping the guard that an image without PRG ignores the write. Mapper 240 and the multicart code then depend on the common and bank-latch headers instead of the latch header. PowerOnBoardRegisters also leaves this file. Its callers and the power-on setup for boards 1, 4 and 41 still have to be reached from wherever it ends up, and I'll check that the new boards get their power-on state there too.

The soak test checksums both stores to catch stray copies. Mapper 6 keeps four CHR RAM banks in the first 32 KB of the CHR store, so legitimate writes there would trip it. I'll skip that region for mapper 6 only, and hash PRG and CHR separately. The test should show that random writes to each newly dispatched board never move data outside its own RAM regions.